The shared test host header carries leftovers that no test uses any more. These are a complex-mpz array alias and a helper that reads whole vectors, or turns of slots, into a record and checks them against an expectation. The slot-order helper also fills its sequence with a hand-written loop. Now that the inspect, worked-example and DPI tests are being reworked and slimmed down, I want this header trimmed to what the tests actually call, so it stays easy to read and maintain.

The header declares `MpzComplex` as an array alias, and it defines `read_checked`. That template builds a record of type A, shaped {P, C, count} for a whole-vector read or {P} per slot when `one` is set. It reads from the model, then checks either through `expect_vectors` or slot by slot with `expect`. As the other test files are reworked, for example the response helper still reading through `get_vectors`, I believe nothing calls `read_checked` or uses `MpzComplex`. I still have to grep the whole test tree before deleting them, because a header template that nobody instantiates only turns into a build error once someone reaches for it. `basic_order` fills a vector with 0..C−1 using an explicit loop. Replacing the loop with `std::iota` says the same thing more directly, but it needs `<numeric>`. I'll write it as a comma expression that returns `seq`. For C of zero the result is still an empty vector.

I'm deliberately not touching `get_vectors`, `values_of` or the `Expectation` helpers, since they are still in use. Removing `read_checked` could leave `expect_vectors` or `expect` unused, and that needs a check. No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and the existing tests pass with identical results.